The converter carries a photo's colour profile into JPEG and PNG output, but nothing pins down what happens to the rest of its metadata or to damaged metadata blocks. There should be an option to keep a photo's metadata: the date, GPS position and XMP fields such as the title survive. The orientation must then say upright, the stored dimensions must match the output, and the embedded preview thumbnail must go. Without the option, only the colour profile is kept. A broken colour profile or EXIF block must never stop a conversion. It should be dropped, with a warning where that makes sense.

The existing photo tests follow the colour profile. An Adobe RGB source keeps its profile in JPEG and PNG output and is converted for BMP, checked against vipsthumbnail by mean and maximum dE76. Nothing checks EXIF or XMP. A phone picture carries much more than a profile: capture date, GPS, an orientation flag, a preview thumbnail, and XMP that may repeat the orientation. Copying that blindly is wrong for a converted image. The pixels are already turned upright and resized, so an orientation of 6 would make a viewer rotate the picture again. The old thumbnail and the stored EXIF width and height would also describe a different image.

For the "keep" behaviour I build a realistic source rather than trusting our own writer. WriteJpeg makes a 160×120 image tagged with the Adobe RGB profile and EXIF orientation 6. exiftool then adds DateTimeOriginal, a GPS latitude, an XMP title, an XMP orientation of 6 and a thumbnail. exiftool also reads the result back, which makes it an independent oracle. When the tool is missing the test skips rather than fails. Its output gives the same tag name from both EXIF and XMP, so I record each tag twice: under its plain name and under a group-qualified key. That lets me check EXIF:Orientation and XMP:Orientation separately.

With the Largest mode at 80 and orientation 6, the output is 60×80. For both JPEG and PNG, and with keeping on or off, the test expects several things: the profile description "Adobe RGB (1998) compatible", ImageWidth 60 and ImageHeight 80, each orientation either absent or 1, no ThumbnailLength, and no warnings. With keeping on, the date and title survive, the GPS latitude contains 60.17, XMP orientation is 1, and ExifImageWidth and ExifImageHeight read 60 and 80. With keeping off, none of the date, GPS, title or EXIF width tags may appear. The profile stays in both cases, because dropping it would change the colours.

Damaged input is the other half. I do not want binary fixtures, so I write a clean 32×24 JPEG and insert an APP segment right after the start marker. One case puts garbage behind an ICC_PROFILE header marked as piece 1 of 1. Another puts it in piece 1 of 2, so the profile is only half there. A third puts garbage behind an Exif header. The last is a valid little-endian TIFF header whose first directory offset points far outside the block. Each file goes to JPEG and to BMP with keeping on. It must be written at width 32. The three garbage cases must give exactly one warning that mentions "colour profile" or "EXIF". The out-of-range offset requires no particular warning, because a reader may simply find no directory. For JPEG output, no profile may have been carried over.

The converter side is probably the bulk of the work. The option has to reach the conversion settings. The EXIF writer has to rewrite orientation and the EXIF dimensions and drop the thumbnail directory. XMP orientation has to be rewritten too. A profile that lcms cannot open, or that arrives incomplete, has to become a warning and not an error. Reading EXIF must bound every offset against the block. I still need to check which test helpers exist: RunAndCapture, HaveTool, WriteBytes, ReadBytes and OrientationExif.

The file needs map and sstream for the tag table and for splitting exiftool's lines. The tests reach only through the public conversion entry points, WriteJpeg and ReadJpegMetadata. That keeps them about behaviour rather than about how segments are parsed.